The speech session never really checks whether the network is reachable. Its reachability flags always say "reachable" unless a test swaps in a source. The session should read the platform's real reachability for the internet (address 0.0.0.0), so that offline refusals happen for real. Tests still need to control it.

Right now SpeechReachability answers flags() from a static test hook, setFlagsSourceForTesting, and by default it reports reachable. The header comment says the platform reachability service just isn't wired in yet. I want forInternetConnection() to keep a platform::net::ReachabilityTarget for address 0 and have flags() read from it. Then tests can swap in a fake at the service level instead of through a speech-only hook. A null target means the flags can't be read, which probably maps to nullopt.

The test fixture header gets a shared testsupport::ScriptedReachability. The fixture constructor marks 0.0.0.0 reachable, installs it with ReachabilityService::setShared, and the destructor clears it. Tests that used the old hook now call reachability->setFlags, including the nullopt case and restoring reachable afterwards. One consequence: the spawned speak program now reads the real machine's flags. Its tests have to check for a default route and skip, or assert the offline refusal, when there isn't one.